Text files are read line by line in two different ways today. One path loads the whole file into memory and splits it into lines. The other walks the file a window at a time. Both have their own line-end rules and their own tests, and the whole-file path holds every byte of a large log or catalogue at once. There should be one way to read lines, the windowed one. Readers must still be able to stop after the lines they need, count but skip empty lines, and pass over lines unread, such as catalogue comments of any length.

At present the line splitting lives in an anonymous-namespace template, forEachLine, which walks a QString or QByteArray. It calls take(start, length) for each line until take returns false. CR LF, a lone LF and a lone CR each end a line, a last line without an end counts, and an empty tail does not. On top of it sit splitLines for strings, AnsiLines::read, and readAnsiLines. AnsiLines::read pulls the file in through readRegularFile, keeps the bytes, and records start, length and line number for each kept line. It takes an optional maximum and an EmptyLines::Skip or Keep choice. readAnsiLines wraps it and returns empty strings for the first unreadLines lines. Separately, FileWindow reads a file a window at a time, and its own line walk already has a data-driven test, linesOfAFileAreReadAWindowAtATime, covering the same line-end cases.

The underlying problem is duplication with a cost. Two implementations of the same line-end rules can drift apart, and AnsiLines needs the entire file in memory before a single line is handed out. Nothing AnsiLines offers needs the whole buffer. The limit, the empty-line skip and the unread prefix are all decisions a caller can make as each line goes by. So I mean to remove the byte-buffer template, splitLines, AnsiLines and readAnsiLines, and let readers walk a FileWindow directly. Each reader gets start and length as qint64 and asks file.range(start, start + length) only for the lines it keeps, then decodes them with fromAnsi. A comment line that is passed over is never copied or decoded, so its length no longer matters.

I prefer this to keeping AnsiLines as a thin layer over FileWindow. A class with a maximum, an empty-line mode and an unread count bakes one reader's policy into a shared type. A callback that returns false to stop is already the shape of the windowed walk, and each caller can express its own rules in a few lines. Every caller of AnsiLines or readAnsiLines elsewhere in the project still needs a look and has to be moved over before these go. The header declarations probably go with them.

The edge cases matter at the window boundaries rather than in the strings. A CR at the end of one window and an LF at the start of the next must still be one line end. LF CR and CR CR LF are each two line ends, and an empty tail must not produce a line. These are already rows in the windowed test. The one splitLines row that has no twin there is "blanks are kept", so I will move it across rather than lose it.

The tests follow the same shape. onlyRegularFilesAreRead checks FileWindow::open and failure() instead of AnsiLines, so directories and other non-regular paths still fail with the same FileFailure. linesAreKeptUpToALimit reimplements the limit and the empty-line skip in its callback and checks the kept lines and their original numbers. It also pins down two points. The walk calls back no more after the callback returns false, which a counter of calls after the stop shows. And each kept line decodes to one character per byte, which replaces the old check that length(i) equals line(i).size().

unreadLinesComeBackEmpty becomes aReaderMayPassLinesUnread. It walks a file that starts with a byte-order mark and two bracketed lines, leaves the first two lines unread, and stops after four. It expects two empty strings followed by "x" and "y". The splitLines test and its data go, since the string splitter no longer exists.